The benchmark tool can only time the import of a whole text in one call. The window, though, hands a large clipboard to the engine in slices, so the path real users hit on big reports goes unmeasured. I want the benchmark to be able to import its text, whether read from a file or generated, the same way the window does, with the slice size in bytes given on the command line. That way the sliced import's speed can be compared with the whole-text import and watched over time. The usage message should mention the new option.

Right now the bench reads a file or generates N rows, then times a single importText call on the whole text under the "import" phase. The engine now also has a sliced path: a CrLfCounter that is fed the slices to count CR LF pairs, and an ImportPass built from that count and the text size, which takes slices through append() and is closed with finish(). importText itself runs through the same pair of classes, but with the whole text in one step. So the bench never exercises slice boundaries, the counter's carry across slices, or how the pass handles a row split between two appends.

I'll add a --slice BYTES option and a small helper that does what the window does. It walks the text once in fixed-size slices through the counter, builds the ImportPass with counter.pairs() and text.size(), walks it again with append(), then calls finish() with no argument. I could use random slice sizes as the randomized test does, but a benchmark should be repeatable, and a fixed size matches the window. The helper goes inside the same "import" stopwatch phase, so the two paths report comparably, and importText stays the default when the option is missing.

On parsing, I accept --slice only when a value follows and std::atoll gives more than zero. Otherwise the argument falls through to the existing branches and, since it starts with "--", ends up at the last branch, which shows usage. Zero is kept as the "not sliced" sentinel. A slice size larger than the text gives one slice, which is fine. The usage line and the header comment both need the option. Correctness of sliced import is left to the randomized test, which already compares it against the naive import.